The stored-journal kill-and-restart test serves its pictures instantly, so each interruption lands only at a few coarse moments. The case where the process dies while the list file is being written mid-batch goes untested. The test should reach that window too.

In initTestCase the test server routes each of the kPictures paths under /j/ to HttpTestServer::ok(pictureBytes(i)) and answers at once. The test that kills the download at several moments and starts it again then mostly catches the process before or after a whole batch. A kill during the write of the list file inside a batch probably never happens, so a torn or half-updated list file would not show up.

I'm making each response a little slow rather than adding hooks to the journal code. I build the response from ok(), set delayMs to 25, and route it. This keeps production code alone, and the picture bytes stay the same, so the existing checks that every picture is stored still apply. I'm assuming the response type exposes delayMs; that still needs a check in the server helper. The delay adds to the test's run time, so it stays small. A comment should record why the delay is there.